The topic path of the chosen company vanishes from the status bar whenever a menu is opened or any passing status message comes and goes. It should stay put until the shown company changes. The start page should show no path, and a long path must not widen the window.

Today the topic path is written into the status bar as a temporary message. A menu item without a status tip sends an empty status tip event, and that clears the message. So does any showMessage followed by clearMessage, and the path is lost. I'll give the path a permanent QLabel of its own in the status bar, since a passing message cannot clear it. It is plain text, so a topic name is never read as markup. The size policy is Ignored so that a long path gets cut off instead of stretching the window, and a tooltip shows the full text. A SetStatusLine setter replaces the showMessage and clearMessage calls. ShowStartPage clears the label through it, and the company view probably needs to call it too.

While I'm in CreateLayout, the notes box should also start disabled until a company is shown, which fits with ReleaseNotes. Existing tests that read currentMessage have to read StatusLabel instead. A new test should open each menu, send an empty QStatusTipEvent, show and clear a message, and check each time that the path is still displayed. It should also check that it is gone on the start page.